The spectrum cache test checks that a frame drawn from the cache matches, pixel for pixel, the frame the view drew before caching existed. Today it only does this with an ARGB window image, at scales 1 and 2. On Linux the window image is ARGB only when the X server shares memory with the program; otherwise it is RGB. Compositing into RGB can round differently, so a mismatch there would slip through. The test should cover both window image formats at both scales, and each case should have a readable name in the test output.

Right now renderFrame always builds a juce::Image::ARGB software image. It sizes it from the view bounds plus a fixed offset of 3 by 5 on each side, scaled by the device scale. It then paints the editor background and the view's frame through a Graphics with a scale transform. SpectrumCacheAtScale is parameterised on a float alone, with the values 1.0f and 2.0f, and names its cases "x1" and "x2". The helper cachedAgainstReference compares renderCached with renderAsBefore at one scale. That means the pixel format of the window image is never varied, even though on a real window it depends on whether the X server shares memory with the program.

The concern is that the cache composites a stored image onto the target, while the old path draws straight into the target. In an ARGB target the two can agree. In an RGB target the alpha is dropped, and blending may round differently, so the two could diverge. I want the test to exercise the format the window actually uses in both cases.

I'll let renderFrame take a juce::Image::PixelFormat and pass it to the image constructor in place of the hardcoded ARGB. renderCached and renderAsBefore each gain a format argument that defaults to ARGB. The default keeps the other tests that call them, such as BackgroundIsDrawnAgainOnlyWhenItChanges, working unchanged. The cachedAgainstReference helper only hid a single scale argument, so I'll drop it. The parameterised test will call compareImages directly on the two renders, passing both the device's scale and its format.

Scale and format need to travel together, so I'll replace the float parameter with a small Device struct holding a name, a scale and a window image format. A Combine over two generators could also work. But a single table of rows reads as a list of real devices, and each row carries its own name. I'll add a PrintTo overload so gtest prints the device name instead of raw bytes when it reports a parameter. For test names, I'll use KelvarisLumTesting::NamedCase() as the name generator. I need to check that it exists in the shared testing header and that it reads the param's name field. The names argb_x1, argb_x2, rgb_x1 and rgb_x2 contain only letters, digits and underscores, so gtest will accept them.

The edge case I care about is the two-frame loop. The first frame fills the cache and the second draws from it, so both paths are checked in each format. The check stays strict: EXPECT_EQ on difference.largest against 0, with no tolerance added for RGB. If RGB really rounds differently, the test should fail and expose it rather than hide it.

The test should therefore pin down that, for every device in the table, the first and second frames from the cache are identical to the frame as before in that same format and scale. Each failure should be reported under the device's name. I'll also rename the test to CachedFrameHasThePixelsOfTheFrameAsBefore and the suite to SpectrumCacheOnDevice, so the output says what is being compared.